Every key command of the main frame goes through a hand-written switch in CMainFrame::OnCommand. Each command then needs a matching forwarding method and its own slot in FrameHooks. Adding a command means touching three places, and the player window's own commands (pause, resume, melody toggle, video seek) sit off to the side in separate hooks. I want one place where a collaborator such as the transport says "this command id runs this". The frame should only dispatch by id, and a command with no handler, like Ctrl+F9's, should simply report that nothing ran.

Today this file has two jobs. OnCommand switches over the kCmd* ids from command_ids.h and calls one of thirteen private methods, OnNextSong through OnKeyShiftDown. Each of those forwards to a same-named std::function in hooks_ through the local Call helper. Any unknown id returns false, and the comment notes that Ctrl+F9 (32801) is among them. The file also forwards OnSongNumberChar, OnKey and OnEscape to hooks, plus the engine notifications OnVideoEnded and OnSongAborted. PlayFile delegates to playback_. The command wiring is spread over three layers: the ids, the switch, and the hook fields. That is why adding a command is tedious, and why the player window's pause, resume, melody toggle and seek live in different hook names with no id-based path.

I'm replacing that with a command table that the frame owns and exposes through commands(). The table maps an id to a handler, and RegisterWithValue covers the one command that carries an int, the seek. Collaborators register directly. FrameTransport gets a RegisterCommands that fills the table with its TransportCommands operations, and it now takes FramePlayback and FrameLists instead of the whole frame. I chose this over keeping the switch and just adding cases because the switch has to know every command at compile time and still needs a hook per command. A map keyed by id lets Run report whether anything handled the id, which is exactly the bool OnCommand returned. With that in place, the thirteen forwarders and OnCommand disappear from this file, along with the include of command_ids.h. OnSongNumberChar, OnKey and OnEscape go too, so their callers and the header still need a look. What remains here is the engine-notification forwarding and PlayFile, and the header comment shrinks to match.

Some table behaviour needs pinning down. Registering again for an id replaces the earlier handler, and registering an empty function removes the entry so Run returns false. A handler may call Clear on the table while it runs, so Run must not touch the map entry after invoking the handler, or it should invoke a copy. kCmdNothing has no handler and must make Run return false.

Other code that has to follow includes main_frame.h, which drops the declarations, gains the table and commands(), and loses the command hook fields. Every caller of OnCommand (key and accelerator dispatch) and every test that filled the hooks also has to change. The tests should check that Run and Has are false before registration, that the value is passed through for seek, and that re-registration and empty registration behave as described. They should also check that the transport registers all its commands, including Pause and Resume, and that each accelerator still reaches its handler.